StoredCheck reaches straight into the private members of ExpectedMessages through a friend declaration. That ties the checker to one storage layout, so the set of expected messages cannot be reworked on its own. The set should become a self-contained unit with its own header, answering every question the checker asks through its public interface, and matching results must not change.

Separately, a sequenced check whose first sequence id is 0 or above the largest id gives up matching by id entirely. Such an out-of-range first id should behave as 1, the default.

Today ExpectedMessages is declared in the checker's header and keeps three things. A deque of std::string holds each text once. An unordered_map from string_view to uint32 indexes that deque. A vector m_order holds, for each position, the index of its text. Its append is defined in this file. StoredCheck is a friend and reads all three directly. The constructor walks m_texts to get message ids and counts m_order to build m_firstCopy and m_positions. addParsed falls back to m_index.find. takeById, take and report read m_order and m_texts. The friendship means any change to how texts are stored or indexed also forces a rewrite of the checker.

I want to move ExpectedMessages into its own header with a small read-only interface. It needs the number of distinct texts, the text for a distinct index, the distinct index for a position, and a lookup that returns a kNotFound sentinel instead of an iterator. size() and text(position) stay as they are. append moves out of this file along with the class. I would rather not keep the friend or hand out the containers themselves, because either way the checker still depends on a deque and a map. The copy and move comment on the old class shows how fragile that is: its index holds string_views into its own deque. With a narrow interface, the storage can change behind it.

The rewrite of the checker is mechanical, but addParsed needs care. The fast path stays: if the message at m_next has the same text, its distinct index is taken from that position. Otherwise the lookup result goes into `text` inside the if-initialiser and is compared with kNotFound. The foreign-line branch runs only on a miss. On a hit, `text` is already set for the code that follows, just as found->second set it before. The constructor now loops over distinct indices and over positions instead of over the containers, and it does the same work.

In takeById, a firstSequenceId of 0 or above kLargestSequenceId currently makes the function return false for every line. A misconfigured option therefore quietly turns off id matching for the whole run, and the lines probably fall back to text matching. I will treat an out-of-range first id as 1, the same as the field's default, and say so in the CheckOptions comment. The other early exits stay the same: not sequenced, a sequenceId of 0, or a first position at or past the size. Because firstId is now at least 1 and at most the cycle, sequenceId + cycle - firstId cannot go negative in uint64 arithmetic.

The header also drops its deque and unordered_map includes and includes the new header instead. The JSON string writer elsewhere now escapes bytes from 0x7f upward as \u00XX, so that output stays valid when an id is not ASCII. That is a separate fix that goes in alongside.

The tests should pin down the container on its own. Append 1000 distinct messages, then append them again with a syslog prefix before "%PIX-". Check that size is 2000, that the distinct count is 1000, that find returns the first index for each text, that text(1000 + n) gives back the bare message, and that an unseen text gives kNotFound. The count is large enough to go past any growth of the index. The existing match and report tests should pass unchanged. A case with an out-of-range first sequence id that matches as if it were 1 would also be worth adding.